When the results table of a phrase search is renamed under the open table while the scan runs, the search fails. Afterwards the window does not come back cleanly. The found-records label can keep a stale count, and the grid's rebinding can fail. The window should show the error, read "0" where the grid shows no rows, and become usable again.

When the search finishes, SearchPhrase sets lblFoundRecs from results.RecordCount() inside RunQuietly. If that count throws, the label keeps whatever it showed before, which may be an earlier search's number, even though the grid shows nothing. The code then calls closeBuilding, enables btnClose and dbgrdSearch, and calls gridModel->SetDataSource(&dm.dsSearchResults) with no guard. If the table has vanished under the connection, that rebinding probably throws too. Then the viewport update and ShowBanner(false) never run, and the window is left half-restored.

My fix is to set the label to "0" just before the guarded count, so a failed count leaves a value that matches the grid. I also wrap SetDataSource in RunQuietly, the same way the count and the Active check already are. That is simpler than adding a special case for each fault. The test should add a RenamedWhileOpen case in which another connection runs ALTER TABLE SRN RENAME TO SRN_ while the scan is going, then renames the table back during cleanup. It should check for the missing-table message and for the window coming back.